Reading a bank return file is slower than it should be, and dates are part of the cost. Every detail line carries several dates, and each one is turned into a calendar date and back again only to be printed as DD/MM/YYYY. The return dialog's reader should spend less CPU per detail line. Every date it produces must stay exactly the same text as today, including zero and invalid dates.

Today LerDataRetornoPadrao splits the field into day, month and year and checks them with dataValida. It then builds a QDate, and for day-first layouts the text probably comes back out through textoData(QDate), which calls getDate and writes the digits. Once dataValida has accepted the three numbers, that QDate round trip only adds a conversion to and from a day count on every date of every line. I plan to split textoData so the digit writer takes day, month and year as ints. The QDate overload then just unpacks the date and forwards to it. LerDataRetornoPadrao can call the int version straight from the parsed digits when the layout is not year-first and the year is at most 9999.

Zero dates, the year-first path and years above 9999 keep the existing QDate flow. I am not touching those because I have not checked that they are equivalent. The int writer keeps the asprintf fallback for years outside 0..9999. Tests should compare the reader's output before and after on ordinary dates, 29/02 in leap and non-leap years, zero dates, rejected invalid dates and year-first layouts. I also want the benchmark to report details per CPU second, so this gain is measured apart from machine noise.